On a slow disk the write queue misjudges packet ages inside a batch. While a batch is being written, a new enqueue is measured against the batch's first packet, even after that packet is already on disk. Enqueues can then fail with kErrorQueueTimeout although nothing waiting is actually too old. Meanwhile, a later packet in the same batch that has waited past the age limit behind slow writes still gets written. Each packet should count its own age. A packet that has waited too long when its turn comes should fail the queue instead of being written late.

Today `run()` checks the age of the FIFO's front once, under the lock, before taking everything queued as a batch. If that packet is too old it calls `fail_locked(kErrorQueueTimeout)`. Otherwise it swaps the FIFO into the batch and sets `in_flight_enqueued_` to the first packet's enqueue time. `write_batch` then writes packet after packet without the lock, and checks only `failed_` between them. While the batch is in flight, `enqueue` takes `in_flight_enqueued_` as the oldest age. So for the whole batch the queue looks exactly as old as its first packet.

With fast writes this hardly matters. With slow writes it is wrong in two ways. First, once the first packet is written, its age no longer describes anything still waiting. An enqueue arriving while the second packet is written gets rejected because of a packet that is already gone. Second, a packet further down the batch can sit past the limit behind slow writes, and nothing looks at its age again. It is written late instead of failing the queue.

I want the age check to move to where each write happens. In `write_batch`, before calling the packet function, I check `too_old(clock_->now(), entry.enqueued)` and return kErrorQueueTimeout if it fires, leaving the rest unwritten just as for any other failure. Then I set the in-flight enqueue time to that entry's time, so `enqueue` measures against the packet actually being written. The separate check in `run()` becomes redundant, because the batch's first packet now goes through the same per-entry check. I still need to confirm that the kErrorQueueTimeout returned from `write_batch` fails the queue and settles the in-flight totals the way other failures do.

The worker now updates the in-flight enqueue time without the lock while `enqueue` reads it under the lock. So the field has to become a `std::atomic<int64_t>`. Relaxed ordering is enough, since only the value itself matters and the lock still orders everything else. I could instead take the lock around each store, but the atomic avoids a lock per packet on the write path. Dropping batching, or re-deriving the age from the remaining batch on every enqueue, would be heavier and would touch data the worker owns without the lock. The header comments on `write_batch` and on the in-flight fields need to say this. The existing batch-failure test's comment about "the age of its oldest packet" also needs rewording. That case still holds, because its packets were enqueued together.

For boundaries, I rely on `too_old` as it stands. The test cases expect a packet that has waited exactly five seconds to pass and one at 5001 ms to fail, so the limit in `kLimits` is probably 5 s with a strict comparison. Nothing after the late packet may be written, however young it is.

The test needs a fake clock that the packet function advances during slow writes. A held first write gathers two or three packets at chosen times, which are then released as one batch. The cases to pin down are these: an enqueue made during the second write succeeds when that packet is 3.5 s old, and also at exactly 5 s; it fails at 5001 ms, and the queue ends in timeout. A second packet that waited exactly 5 s is written. One that waited 5100 ms fails the queue, and the younger third packet is dropped. A third packet made to wait 5100 ms behind two slow writes fails too. Each case also checks the written sizes, the result of `finish()`, and that stats end with zero queued packets and bytes.